MainWindow has built up a long list of single-purpose public accessors, such as menus(), levelStore(), passwordDialog(), game(), gameScreen() and timer(). Most exist only so tests can reach inside the window, and each new collaborator adds another. The public surface keeps growing and is hard to follow. I want the window's collaborators reachable through one grouped view instead, so the window's own interface stays small. The editor file-command tests (open, save, save as, new level set, bad-file warnings) must keep checking exactly the same behaviour through that new access path.

Right now every test in this editor file-commands suite drives the window through `ed.window().menus().action(Item::...)`. It triggers EditorOpen, Save, SaveAs and NewLevelSet, and it reads `isEnabled()` on the Save action. The checks themselves are about behaviour. Opening an unmodified set shows nothing. A modified Untitled set prompts "Save changes to Untitled?". The caption becomes "Ozzle's Garden - mine" after a save-as. A save into "no such folder/other.pbl" raises an Error box and leaves the file name, caption and Save state alone. A broken level file gives a Warning and falls back to either the blank set or the previously loaded one. None of that needs to change.

The need comes from MainWindow itself. It offers a separate getter for each thing it owns: menus, the level store, the password dialog, the game, the screen, the timer. Tests in other suites use them the same way. I'm replacing that scatter with one `Parts()` accessor that returns a struct of the window's collaborators. The other suites already show the shapes: `Parts().menus` is reached with `->`, as are `Parts().dialogs` and `Parts().screen`, while `Parts().levelStore` and `Parts().game` are reached with `.`. So in this file every `menus().action(...)` becomes `Parts().menus->action(...)`, and nothing else changes.

I considered keeping `menus()` as a thin forwarding wrapper so this file wouldn't need touching. That would leave exactly the surface I'm trying to shrink, and the other suites are moving to `Parts()` anyway. Mixing the two styles across tests would be worse than a mechanical rewrite. I also thought about hiding the parts behind friend declarations for the test classes. That couples production headers to every test fixture, which is why a plain grouped view reads better here.

The edge cases worth watching are in the checks that read action state rather than trigger it. In saveAsThenSave, Save has to be disabled before the first save-as and enabled after it. In the failing-save case, `Parts().menus->action(Item::Save).isEnabled()` must still equal `titled`. In the bad-file case it must equal `!blank`. If the menus object reached through `Parts()` were somehow a different instance from the one the window updates, these checks would catch it. That makes them good canaries for the refactor. The ternary `titled ? Item::SaveAs : Item::NewLevelSet` passed into `action` also has to keep compiling unchanged.

Beyond this file, every test that uses `menus()`, `levelStore()`, `passwordDialog()`, `game()`, `gameScreen()` or `timer()` needs the same rewrite. Some will need new includes, such as the window-dialogs header and the game-audio header, because they now name those types directly instead of going through a typed getter. The `ed.window()`, `ed.store()` and `ed.editor()` helpers on EditorUnderTest stay as they are here. Whether `ed.store()` should itself go through `Parts().levelStore` still needs a look in the fixture.

For testing, I'm not adding new assertions. The point is that every existing comparison in this suite passes unchanged through the new path. That covers the shown-box sequence and texts, `store().Levels`, `CurrentFileName`, `Modified`, `EditLevel()`, the window title and Save's enabled state. If any of them shift, the grouping has changed behaviour, not just access.